The power-supply simulator has two gaps. Its output jumps to a new voltage or current setpoint at once. It also has no way to make the instrument itself trip a protection alarm at a chosen moment: the faults we have only garble or withhold replies. That makes it hard to test how a client handles a slow ramp, or how it handles a latched OVT, OCT or similar trip that drops the output to standby mid-run. We want a settling time for setpoints and a timed trip that can be set from the `--fault` option. We also want the trace file to record setpoint, output and alarm changes next to the RX/TX bytes.

Today main() reads each `--fault` value through Fault::parse. Every kind it knows (silent, late, cut, garbage and the others) changes a reply. None of them touches the PowerSupply state. The supply is built from options.supply and the clock, and the trace file only records bytes received and sent. A client therefore never sees a trip it did not cause itself, and it never sees an output that takes time to reach its setpoint.

For the trip I am reusing `--fault` rather than adding another flag. Users already think of it as the way to make the simulator misbehave, and it is already repeatable. Inside the loop, a spec whose trimmed text starts with "trip=" (compared without case) goes to ScheduledTrip::parse. If parsing fails, the program stops with a usage error carrying the parser's message. If the option is repeated, the last trip wins. The time is counted from the moment the output first goes on, not from startup, so that "trip=OVT@5s" means five seconds into a real run. After the supply is constructed, main passes the bits and the delay to supply.scheduleTrip. The help text for `--fault` needs to list the alarm names and give examples in both s and ms.

Settling gets its own `--settle` option in milliseconds, defaulting to 0 so current behaviour stays the same. Anything that fails to parse, or lies outside 0 to 60000, is a usage error. The value goes into options.supply.settleMs before the PowerSupply is built. Inside the supply, readings ramp in a straight line from the previously settled value to the new one. Because of that, update() has to call protect() again, since a ramp can cross a trip level between two commands.

For the trace I set supply.onChange to write through trace.change, but only when the trace file is open. The lambda captures the trace by reference, which is fine because the trace outlives the supply in main. The `--trace` help gets a note about the CHG entries. A test should pin down the readings partway through a ramp, going up and coming down. It should check that the alarm latches exactly at the scheduled time, that "+" joins several alarms, that names are accepted in any case, and that an unknown alarm name or a time without a unit is rejected. It should also check the order of the change notes.